When the MQTT broker is unreachable, the gateway's publisher drops every non-retained message. Stale values may be lost, and states already return through the retained copy, but fault messages raised during an outage vanish for good. Faults should wait and reach the broker once it reconnects. The wait must be bounded so a long outage cannot exhaust memory.

Today publish() sends only when connected_ is true. While the broker is away, everything is dropped except what the retained_ map keeps: the last retained payload per topic, which republish() resends after a reconnect. A non-retained message with QoS above zero is a fault, and nothing keeps it, so it is gone. I'll add a queue, held_, for exactly those: neither retained nor QoS 0, oldest first. republish() sends the queue after the online message and the retained states, then clears it. A map keyed by topic like retained_ would not work here, because every fault matters, not just the latest. The queue is capped at kHeldLimit, 200, and when full it drops the oldest.

The header needs <deque>. I'll add heldCount() behind the mutex so tests can see the queue. The test points the broker at a loopback port that refuses connections. It checks that a value and a retained state are not held, and that 250 faults leave exactly kHeldLimit held.